The write-throughput benchmark prints only the overall value-writes-per-second figure next to the bare round-trip bound and a ratio. When the library falls short of the bound, nothing says whether the simulated box is slow to answer or the library is slow to send the next request. Break each write cycle into those two parts and print their latency distributions, along with the bare round trip, so the gap can be attributed.

Right now benchWriteThroughput averages bound.roundTripUs into boundPerSecond and then prints the request and acknowledgement sizes plus one line comparing perSecond against the bare rate. A low ratio tells me there is overhead, but not on which side of the wire it sits. The simulated device already keeps a wire log, reachable through box.device().wireLog().snapshot(), with a time, an event kind and a command on each record. So I can get the split from what was recorded during the run, without timing anything inside the library itself.

I keep only the eCMDC55_SETPARAMETERS records. For each Reply that follows a Request, box time is the reply time minus the request time. For each Request that follows a Reply, library time is that request's time minus the previous reply's. The very first request has no earlier reply, so it adds no library sample. A reply with no request before it is skipped. After each request I reset lastReply, so a gap is never measured across a missing reply. Times are in seconds, so I multiply by 1e6 to get microseconds. describeLatency formats all three vectors, and I print bound.roundTripUs in the same format so the lines compare directly. I still need to check that describeLatency copes with an empty vector. A test should confirm that the box and library samples are roughly as many as the writes, and that their means together come close to one write period.